In PerlinNoise::sample3Bounds, the final pass that finds the lowest and highest interpolated values keeps a separate "first sample seen" flag and branches on it for every sample. This is harder to read than it needs to be. The bounds it reports must stay exactly as they are now.

After building the per-axis interpolation tables, sample3Bounds walks every combination of cells and fractions and computes each interpolated value v. It tracks mn and mx starting from 0. An `any` flag makes the first v overwrite both, and later values go through std::min and std::max. The flag exists only so that the zero start does not clip all-negative or all-positive ranges. I want to start mn at INFINITY and mx at -INFINITY instead. Then std::min and std::max can be applied to every value directly, with no branch and no extra state. It gives the same result whenever at least one value is visited.

The edge case is a loop that visits nothing. If any of counts[0..2] can be zero, low and high would become infinite rather than 0. I need to check how counts is filled to confirm each is at least one. INFINITY also needs <cmath>, so I'll make sure it is included. A test should check that the reported low and high match a brute-force min and max over the samples, including a region whose values are all negative and one whose values are all positive.